Converting a folder can overwrite the original photos. If the output folder sits above the source, or a symbolic link inside the output tree points back into it, mirrored writes land in the source. A run must never replace an original; such writes should be refused.

Right now `IsSameOrBelow` and its helper `Canonical` live in the run-button file, next to `BitBtn1Click`. `Canonical` uses `weakly_canonical` and falls back to `FullPath` on error. `IsSameOrBelow` walks the source's path components against the output's and skips empty parts from trailing separators. That check probably guards only the chosen top-level output folder before the run starts. It cannot see what happens during the walk. If the output folder is above the source, the mirrored path goes down into the source. If a link inside the output tree resolves into the source, the same happens.

The folder walker in convert_folder has to run the same test on each output folder before it clears or writes it. So I'm moving both functions into a shared path_containment module and dropping the declaration from this file's header. Because canonicalisation resolves links, a linked folder reports where it really leads. When `IsSameOrBelow(output, walk.root)` holds, the walker throws `EFCreateError` with `EACCES`.

File links need their own fix. `ReplaceFile` currently always writes through a link. It should replace the link itself by default, while the settings file keeps writing through. Tests should pin down both link behaviours and check that a source file stays untouched when the output leads back into the source.